In several settings dialogs, pressing Return while a button such as Cancel, Select or Design Score Bar has keyboard focus saves the dialog instead of pressing that button. Keyboard users expect Return to activate the focused button and to save only from an edit field.

Each of these dialogs marks SaveBtn as the default with setDefault(true) and turns off autoDefault on the other buttons. In this dialog those are Button2 ("Select"), Button1 ("Design Score Bar") and CancelBtn. Because of that, a focused non-Save button never becomes the default. Return is handed to the dialog's default button, so Return on a focused Cancel saves, and Return on Select or Design Score Bar saves and closes the dialog instead of opening what the button promises. I could intercept Return in each dialog, but Qt already does the right thing when autoDefault is left at its QDialog default. A focused push button takes over as default, and SaveBtn gets the role back once focus returns to an edit. So I'll just stop calling setAutoDefault(false) here, and do the same in the other dialogs and menu forms built this way. setDefault(true) on SaveBtn stays.

A test should send a real Return key press and release. With focus in an edit, Return must save and close the dialog. With focus on CancelBtn, Return must close it and leave the project file unchanged.